When I right-click a link in the detail pane with nothing selected, the link under the pointer gets selected, but Copy in the pop-up menu stays greyed out. It only turns on at the next right click. Copy should be available at once for the link just selected.

In UpdatePopupMenu, the Copy action's enabled state is set from textCursor().hasSelection() as the very first step. Only later does FindLinksAt(position) run for a position over text, and that call is what selects the link under the pointer. So Copy reflects the selection as it was before the click. On a first right click over a link, that means no selection and a disabled Copy. The fix is ordering: set CopyAction's enabled state after the link lookup, next to the MailAction and other visibility updates. That way it reads the selection that the click has just made. Keeping the rule "enabled iff there is a selection" is right, since Copy copies whatever is selected.

The test should start from no selection and call UpdatePopupMenu just inside a mail link. It then checks three things: the selected text equals the link's text, Copy is enabled, and the mail action is visible. It should also cover the reverse case. With the selection cleared and the pointer at position 0 over plain text, Copy must be off and the mail action hidden.